The trailing comments in the PlayHistory test table are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter on the file would rewrite them, which adds noise to later changes. The file should come out unchanged when the formatter runs.

Five of the nine rows in the rows table of the PlayHistory test have a trailing comment, and these are padded to one shared column. The formatter apparently does not keep alignment across that whole table. It groups consecutive commented lines and aligns them within the group. Lines without a comment, such as the "pa pb pc b b b" row, break the table into separate runs. So the single long column is wrong for most rows. The other files touched in the same pass suggest it is a formatter-wide cleanup: a brace moved onto the enum line, a short template declaration joined onto one line, a ternary rewrapped.

I should not re-pad the comments by hand, because the next formatter run would only fight that. I will take exactly the output of the formatter. Isolated comments get one space before them. The final pair of rows forms one run and is aligned to its longer line. No row's data or meaning changes, so the test asserts the same expectations as before. A check is that it still builds and passes, and that a second formatter run leaves the file untouched.